One assertion in the registry store tests, the one checking that a FIFO or a huge file loads as an empty store, runs past the line length the rest of the test file keeps to. It should be wrapped to match the surrounding style and stay readable in side-by-side review. Behaviour must not change.

In the test AFifoOrAHugeFileGivesAnEmptyStore, the loop over the fifo and huge paths holds one EXPECT_FALSE. That statement loads a RegistryStore, checks that key "K" does not exist under Hive::CurrentUser, and streams path.toStdString() as the failure message, all on a single line. It is much longer than its neighbours, and probably longer than the column limit the project's formatter enforces.

I will break the statement before the streaming operator and indent the continuation, so the assertion sits on one line and the diagnostic on the next. The call, the key, the hive and the message stay exactly as they are. The loop has no braces, but the statement is still one statement after the wrap, so the body is unchanged. Nothing else in the file needs touching, and no new test is called for, because the assertion it guards is the same.